When a p-value is stored as 0 because it is below single precision, choosing the -log10 transform in the by-ID trait panel fails with "Can't take log of zero!". When the results also carry a -log10(P) column, the panel should plot that row from it and tell the user this was done. Such rows are usually the strongest hits, so refusing them hides the most important results.

Today byID::plottedValue takes the raw statistic for the selected plot-by column and passes it to applyTransform. A P of 0 has no logarithm, so the panel shows "Can't take log of zero!\nPlease reset to no transformation!" and never sets plotReady. The test already pins that message for a file with no -log10 column, and that case has to keep failing the same way. When the statistic names include a -log10 column for the same P, that column holds the true magnitude, for example 45. My plan is to look up a substitute column from statisticNames, the chosen stat and the transform, and to read the substitute's value for every row whenever such a column exists, so that it can stand in where the log would fail. The same rule is probably wanted in the by-position panel too. I do not want to clamp zero to a floor value, because that would invent a height.

The user should know where the value came from. display_result will therefore add a note counting the substituted rows. I will extend logTransformFailure with a -log10(P) column holding 45 and 1. It should check that plotReady is 1, that valueMax is 45, and that probeInfo ends with "1 row with P = 0 (below single precision) plotted from -log10(P)." That pins both the value taken from the substitute and the singular wording of the count.